The toolbar clock decides once, at startup, whether there is an audio output to play its click sounds on. If a speaker or headset is plugged in afterwards, the sounds stay silent. If the device is pulled out, the app still believes it has somewhere to play. The sound setting should follow the system's audio outputs as they appear and disappear while the app runs.

Today the general settings object holds a flag, m_uitvoer, that says whether sounds may reach a device. Tests set it through zetGeluidsuitvoer, but nothing refreshes it after construction, so a change in hardware is never noticed. Qt already reports this change: a QMediaDevices instance emits audioOutputsChanged whenever the list from QMediaDevices::audioOutputs() changes. I plan to have the settings object own a QMediaDevices as a child. On that signal it re-evaluates m_uitvoer as "the output list is not empty". Polling on a timer would be wasteful and would lag. Reading the static list on every click would also work, but it would hide the state. Keeping a flag that is updated from the signal keeps the existing test override and gives one place to read it. That place is a new const getter, geluidsuitvoer, which the test needs too.

Making the QMediaDevices a QObject child matters because the test finds it with findChild instead of relying on private members. The test cannot control the real hardware. So it first sets the flag to the opposite of what the system currently reports. Then it emits audioOutputsChanged by hand and checks that the flag now equals "has an output". This works the same on machines with and without audio devices, and it proves that the handler really reads the current device list rather than leaving the flag as it was.